Which subpopulations an animal belongs to is worked out in two places today: the subpopulation report keeps its own index of steering-file codes, and the inbreeding kinship code builds its own membership table. The two can drift apart, for example on how codes are compared or how a code listed twice is treated. I want one shared notion of membership that both the report and the kinship calculation use, so they always agree.

Right now `build_subpop_membership` in the kinship source groups the subpopulations 1..n by distinct steering code and maps each animal to a group index, with -1 for none. The report's `code_index` does the same job separately, through a hash of string views keyed on `subpop_code.view()`. One oddity in the kinship version: it clamps the loop count to `cfg.subpop_codes.size()` but stores the unclamped `cfg.n_subpop` in `membership.n_subpop`. The shared version needs one clear rule here, because the report and the kinship pass will both read it. The report code is also moving to reading animal text through `text_of(animal, ...)`, so the shared builder should probably resolve codes the same way and not touch record fields directly.

I'm moving the struct, `subpops_of` and the builder into a common header, `common/subpop_membership.h`, and deleting them from the kinship header and source. That lets the kinship header drop its `animal_record` and `settings` includes. The report then drops `code_index` and looks up each animal's subpopulations through the shared membership. The kinship work-table rewrite already includes the new header. Tests should pin down four cases: a code listed twice makes its animals members of both subpopulations, in increasing order; an animal with an unknown code belongs to none and still triggers the unknown-code report; blank padding compares equal; and n_subpop greater than the number of codes is handled.